The File menu's Open, Close, Save, Save As, Save All, Print and reopen-last items exist in the frame but do nothing yet, so people cannot load, save, print or reopen documents from the main window. They should work as the user expects. Load and save failures should be reported without losing any work.

Right now connectCommands wires the window, arrangement and Enter items, but none of the file items. reopenItemStartup is an empty placeholder that says the file commands plug in there. The only save path in the frame is inside MDIForm_QueryUnload, which calls SaveFile directly. I'm declaring the seven click handlers and binding each one by its menu key: open, Close1, save, saveas, Saveall, last and Print. I also need a real reopenItemStartup that fills the last item from the recorded "Last save" path, and it has to hide that item and its separator when nothing is recorded.

The shared logic goes into helpers. openPath loads into the active document, or into a new window when the active one has unsaved changes. saveAs writes the file, captions the window with the path and clears `save`. showSaveAs is the dialog used by both Save As and Save all. closeEvent already brings each window forward through the sub-window, so I'm moving that into activate so Save all can reuse it. A load or save that fails must report the error and leave the content, the caption and the old file as they were. The unload save should also go through the progress-showing save. Tests should cover round trips, a never-saved Save, the reopen item with ampersands, bad files, failed saves, Save all across several windows, Close1 disabling, and printing to PDF.